When a long ZIP's central directory is not in the order of the members in the file, reading it in parts is abandoned and the archive is read whole. Such archives are not extracted in our test, only listed. Short directories also take a separate path from long ones. A zip64 record whose local header offset is stored as 0xFFFFFFFF gets the marker itself as its offset, not the real one. Every directory that can be followed to its end should be read the same way. An out-of-order directory must still give each member exactly once with its own data, and extraction from it must work.

Right now `ArchiveReader` keeps a `ZipCentralCursor` that follows the directory one record at a time. That works while the directory order matches the order libarchive reads members in. Once it stops matching (tracked with `zipFollowed_` and `zipLastOffset_`), the reader falls back to `zipDirectory_` looked up by path. `PlanZipParts` supports this by returning no parts whenever a record's local header does not come after the previous one, and also when there are fewer than two parts. So a reversed long directory goes to libarchive as a single file. Separately, the cursor builds `localHeader` from the 32-bit field alone and never reads the zip64 extra field for it.

I want to drop the ordering requirement. Each part's records will be loaded ahead of time and arranged in the order libarchive reads that part's members, which is probably file order. Then the members can be matched one by one against `zipRecords_`, advancing `zipNext_`, and no streaming cursor is needed. To load a part, the cursor has to start at that part's offset, so it needs a `Seek`. Each loaded record keeps its name as stored and its keys, so names shared across parts still resolve.

`PlanZipParts` will return one part for a short directory. In that case libarchive still opens the file directly and `OpenZipPart(0)` is skipped, but part 0's records still drive the matching. When the directory cannot be followed to its end there are no parts, and the whole-directory lookup stays as the fallback. Since ordering depends on offsets, I will generalise `Zip64CompressedSize` into `Zip64Value`, which takes how many zip64 values come before the wanted one. That lets the local header offset come from the extra field after the original and compressed sizes. `Close` must clear the new state.

The test should check that a reversed long archive lists every name once: sorted, the names equal the expected list, but unsorted they differ from it. Extraction from it must now run and give the right data for members 4095 and 4999. Which duplicate of member 10 wins is only fixed for in-order archives.